Two problems with the HTTP client that fetches feeds. First, when a redirect chain is longer than the client will follow, the fetch ends quietly and hands back the body of the last redirect as if it were the feed, so a broken or looping feed address looks like a strange but valid document. It should fail with the error "Too many redirects." instead. Second, the client should honour the usual proxy environment variables (http_proxy, with no_proxy/NO_PROXY exceptions). Users on networks that only reach the web through a proxy need this to get any feeds at all.

Today a chain of redirects that outlasts the limit stops after the 15th request with no error, and the caller gets the last redirect's body. The existing test pins this down: a 20-hop chain starting at /hop/0 returns "moved 14". That body is a server's note about moving, not a feed. Treating it as content just pushes the failure into the parser, where the real cause is lost. I want the client to raise EHTTPError with the text "Too many redirects." once the last allowed answer is still a redirect. The request count stays at 15, so only the outcome changes, not the limit.

For proxies, the client probably connects straight to the feed's host whatever the environment says. I want it to read http_proxy and, when it applies, connect to the proxy and send the request line in absolute form, such as "GET http://feeds.example/news.xml HTTP/1.1". The feed's host name is then never resolved locally, which matters behind proxies that do the lookup themselves. Hosts listed in no_proxy or NO_PROXY go direct.

Some edge cases need care. The settings have to be read when a connection is made, not when the THTTPClient is built, because a long-running saver may see them only after start-up. A connection kept alive to the proxy must not be reused for a host that now goes direct, or the other way round. So the connection key has to take the proxy into account, or the caller must disconnect first. Matching no_proxy against a literal loopback address like 127.0.0.1 has to work, since that is what the test servers use.

The redirect test changes to expect the throw and its exact message, and it fails if a body comes back. A new test runs a loopback server as the proxy. It points http_proxy at it and fetches an unresolvable example host. It checks both the returned body and the absolute-form request line. Then it sets no_proxy to 127.0.0.1, calls Disconnect, and checks that a second loopback server answers directly. The test must clear no_proxy and NO_PROXY first, and put back any saved values afterwards, so the developer's own environment neither breaks it nor leaks into other tests. Adding cstdlib for getenv goes with this.